Today the command line needs both stations. A run that gives only the other station (--to or --call alone, or fields that make one station) fails as a usage error, even though the window has already saved the user's own station. Such a run should use that saved own station and say once where it came from.

At present readStationArguments accepts exactly three shapes: both --from and --to with no fields, one option with the other station in the fields, or a pair of stations in the fields. If only the other station is given, optionAndFields goes on to read the own station from empty fields, and readInto's readPair reports Usage. The window already keeps the own station in a settings file. I will add an optional ownStationFile to StationArguments, so that callers decide whether that file is read and tests can point it at a temporary path. savedOwnStationFile() gives the real path. The result also gets a note such as "own station from PATH: …" so the user learns once where the position came from.

The fallback runs only when there is no --from and the fields are empty, or when readPair fails with Usage. In that second case I call startPair again and retry the fields as the other station alone. A BadField result from that retry should be reported. A WrongCount result should keep the original usage error. If nothing is saved, the status should be Usage, and a malformed saved entry should give BadField. On failure the note must be cleared along with both stations. Tests should pin down --to alone, --call alone, a single station in the fields, a missing file, a malformed file, the text of the note, and that the file is ignored whenever --from is given.